Every save dialog opens without remembering where I saved last time, so each export or drawing means browsing back to the same folder. The save dialog should suggest the file name in the folder last used for that kind of file. This should carry over between runs.

Today QtSaveDialog only knows the window it parents its dialogs to. chooseSaveFile gets a SaveRequest with a suggested name, but nothing remembers which folder the user last picked. Separately, main sizes the window to a fixed 1280 by 800 and keeps nothing at exit. I am adding a WindowMemory object that main owns. It keeps the window's size and place, the last export format and the last folders. Rather than have the dialog own persistence, I give it a plain setMemory pointer that defaults to null. With no memory set, the dialog behaves as it does now. That keeps existing callers and tests working, and the memory must outlive the dialog. SectionView keeps its own QtSaveDialog, so it needs a setMemory that forwards to that dialog. MyHomePage::setMemory should pass the memory on to the section view.

Folders are kept per kind of file. A survey export should not send the drawing dialog to the survey folder, and the other way round. I still need to check what SaveRequest carries to tell the kinds apart. Edge cases are a remembered folder that no longer exists, and the null memory. Tests should pin down that a second save of the same kind starts in the folder chosen before, that another kind does not, and that a cancelled dialog records nothing.